A web view returned to the web view pool is wiped by loading a blank page. If that load never finishes, the wipe never ends. It keeps one of the few wipe slots and holds the web view alive indefinitely. A stuck wipe should be abandoned after a bounded time so its slot and web view are freed.

Today clearWebView sets the pool as the web view's delegate, puts the view in clearingWebViews_, and loads the blank URL. The wipe only ends through the delegate, when that load finishes. At most 3 wipes run at a time, and a view returned while 3 are running is released at once. So a page that never finishes holds a slot for good, and after three such pages nothing returned to the pool is ever reused. I want a fixed time limit per wipe. I'll add a constant of 10 seconds to the header, document it in the header comment, and schedule a dispatch_after on the main queue from clearWebView. The scheduled block captures the set and the view only weakly, so it keeps neither alive. If either is gone, or the wipe already ended, it does nothing. Otherwise it calls endWipe and calls stopLoading on the view that comes back, so the view is released on main.

The test should use virtual time with a pool of four and a single view that never finishes loading. After draining the main queue, the wipe should still be in clearingWebViews 0.5 seconds before the limit. One second later the list should be empty and the web view expired. The existing check that every release happens on main should still hold.